When the phone offers an album with many files, the desktop viewer never starts the transfer: the manifest reply goes over the size limit that all control replies share, so it is dropped. Manifests for large albums (up to about 100,000 files) should be accepted, deeply nested replies refused, and the memory such a reply uses should go back to the system afterwards.

Right now check_manifest_and_download calls secure_get without its own body limit, so the manifest probably gets the control port's ordinary limit, which a long album list passes. It then parses reply.text with a plain nlohmann::json::parse, with no bound on nesting depth. offered_transfer takes the manifest by const reference and copies the files array. The reply body stays alive for the whole run of downloads. With a large album, that means several full copies of the data, and on glibc the freed blocks stay resident. I will give the manifest request its own max_body_bytes, transfer::kManifestReplyLimit, and leave every other control reply on its current limit. Parsing moves into transfer::read_manifest, which uses the depth-bounded text::try_parse_json_body and passes the parsed value by move, so offered_transfer can move files out instead of copying them.

In the viewer I swap reply.text for an empty string right after reading the manifest. A guard declared before the reply calls platform::return_free_memory (malloc_trim on glibc) only when the body was larger than link::kControlReplyLimit, because trimming walks the whole heap. The transport should reserve the whole limit once a body passes a small size, so the string is never copied while it grows. The tests should cover 1000 entries both plain and chunked, a body exactly at the limit that is still read, one byte over it that is refused in both framings, and a value nested a million levels deep that is refused.